The symbolic-link test builds its link's name and target more roundabout than it needs to. It stores the link path in a separate string. It points the link at the text form of the tree, which is meant for the search box, not at the tree's root path. The link should be made plainly from the tree's root, so the test reads as directly as the neighbouring tests being trimmed.

Today the test copies `tree.root() / L"a" / L"up"` into a local `link` string just to pass its `c_str()`. For the target it uses `tree.Text().c_str()`. `Text()` is the string that `RunSearch` receives, through `ToU16`, as the folder typed by a user, so it reads as a search input rather than a filesystem location. Its exact form may differ from `root()`, for example in separators, and that still needs a check. What the link has to name is the root folder itself, so I point it at `tree.root()`, which matches how the link's own name is built.

On Windows a path's `c_str()` is already a wide string, so I can pass both temporaries straight to `CreateSymbolicLinkW`. They live until the end of the full expression, so the local variable goes away. The skip on failure, with `GetLastError()`, stays as it is. The test should still pin down two things: a folder reached through `a/../A` has the same identity as `a`, and the loop through `up` back to the root does not make the search walk anything twice.